An optimised build with GCC 12 at -O3 emits a spurious warning in the code that builds the name for a damaged register file that gets moved aside. This breaks builds that treat warnings as errors. The warning should go away, and the generated file names must stay exactly as they are today.

MovedAsideName currently formats a date-time stamp into a 32-byte buffer with snprintf. It then builds a std::string from "registro_danneggiato_" plus the stamp, appends "_" and the attempt number when attempt > 1, and finally appends ".sqlite". Appending these short literals to a std::string is what trips GCC 12's false warning at -O3 (its bug 105651). Rewording the appends probably would not help reliably, and silencing the warning with pragmas is ugly. I'll drop the string concatenation entirely and produce the whole name in a single snprintf into an 80-byte char buffer. I'll pick one of two format strings depending on whether attempt > 1, and return parent_path() / name. I'll also leave a short comment so nobody turns it back into concatenation.

With the shorter format, the extra attempt argument is simply unused, and snprintf allows that. The % 100 clamps on hour, minute and second stay. A test should pin the exact names for attempt 1 and attempt 2, including the "_2" suffix before ".sqlite". It should also cover a large attempt number, which still fits in 80 bytes.